Several test files each define their own FileBytes helper, and the save-fault and memory-fault tests each keep a separate state snapshot. These copies have drifted. The save snapshot ignores the tile-mode box, and the memory snapshot ignores zoom. Some FileBytes copies return an empty array for a missing file. Tests should share one definition, so that a failing step is checked against the same complete state everywhere and a missing file is never mistaken for an empty one.

Today the save-fault tests and the memory-fault tests each declare a local Snapshot with a Take function, and the two no longer agree. The save one records zoom but not the tile-mode combo. The memory one records whether the combo shows 8x8 but not zoom. FileBytes is copied into five test files. Two of them return the "<unreadable>" marker when the file cannot be opened, and the map-file, progress and another test file return an empty QByteArray. With the empty version, a vanished file compares equal to an empty one. I want one definition in the shared test support header, and the marker version is the safe choice.

I'll declare FileBytes and a ProgramState struct with a defaulted operator== in the header, next to WriteBytes. The struct holds the union of both snapshots. It stores the full ComboSelection value rather than a bool, so any change to the combo is caught. TakeProgramState lives in the support source file, which now needs app/ids.h and platform/ui.h. Every caller of Take and Snapshot becomes TakeProgramState and ProgramState, and the local copies go. The three files that used the empty-array FileBytes need a look, to make sure none of their assertions relied on an empty result for a missing file.